The map transfer class can only read and write map files on disk. A history feature needs to turn a map into map-file bytes, and turn stored bytes back into a map, without temporary files. This matters for keeping and restoring revisions. The in-memory path should use the same format, the same checks and the same damage messages as the file path.

Today TZRMapTransferFile reads through ReadImage and writes through WriteImage, and both work only on Stream, the open std::FILE. LoadFromFile and SaveToFile set Stream up and then call the shared ReadFile and WriteFormat2/WriteFormat3 logic. I can keep all of that logic if the two primitives can also work on memory. So I add an optional input span, memoryIn_, and an output vector pointer, memoryOut_, and these take the place of Stream only while LoadFromBytes or SaveToBytes runs. A second class, or a memory-backed FILE, would mean copying the format code or depending on the platform.

The edge cases are in the bounds checks. Reads past the end must still set cutOff_, so truncated buffers give the same "file ends at byte" reason. The read check must not overflow when offset exceeds the size. Writes must stay within MaxFileSize and grow the vector as needed. The caller's vector is cleared when a save fails, and LoadFromBytes rejects input larger than MaxFileSize. Tests should check that the bytes round-trip, that the output matches what SaveToFile writes, and that a truncated buffer gives the same failure text as a truncated file.